When automatic number alignment is on, a progress bar added with AddProgress still takes the default left alignment. Progress cells should right-align like numbers do when AutoNumAlign is enabled, and stay left-aligned when it is off.

Today AddProgress calls AddProgressFormatted with a 0–100 range and then clears the cell's boolean flag on the graphic. It never looks at AutoNumAlign. A progress cell therefore keeps whatever alignment the cell properties already had, which is taLeftJustify by default, even when the grid is set to align numbers right. I will put the check in AddProgress itself. When AutoNumAlign() is true and CellProperties returns a property object, I set taRightJustify and call RepaintGraphicCell so the cell redraws. I guard the null case so nothing happens if there are no properties. AddProgressEx and the formatted variant probably need the same treatment, but they are a separate decision that still needs a look.

The test should pin down both states in one grid. A progress bar added while AutoNumAlign is off reads taLeftJustify. After SetAutoNumAlign(true), a second progress bar in another column reads taRightJustify.